The gap refill reads the wrong archive records. A meter stores an interval's record at the position where the interval ends, but the refill treats the position as the interval's start. Each run is therefore off by one: it rereads the hour before the gap and skips the last missing hour. The refill should read exactly the missing intervals.

RunPeriod turns a run of missing slots into a request period. For hourly and daily runs it starts one slot before firstSlot, so the walk's first position lands on the start of firstSlot. The meter's newest record is the interval just completed, so the record at the start of slot N belongs to slot N−1. The first request lands on an hour already stored, and the last missing hour is never reached. I'll move every bound one slot later: hourly and daily start at firstSlot and end past lastSlot+1, and monthly starts at firstSlot+1 and ends at lastSlot+2. By the same logic the ring holds records back to reference − ring rather than reference − ring + 1, so oldestInRing changes too. The run that ends at a schedule mark now reaches that mark, so I queue the gap reads before the ordinary requests. That probably lets the ordinary periods be trimmed against them. Then MoveBehindMeter puts them back behind the meter's other requests.

The test should pin the run start at ref − 80 instead of ref − 81. The next run should start at ref − 10 and end before ref − 8. It should also check that each walked position, minus one slot, gives 30 hours starting at ref − 80. That encodes that a record is read where its hour ends.